Attribute binding for C++ records is handled in several places. Each binding file has its own hand-written view, optional-view and list logic, and a separate strict-field header lives in the sensor-data package. Every copy has to remember the view-detaching rules. All record classes in both extension modules and in the sensor-data package should bind their attributes one consistent way.

Right now the HttpServerConfig binding writes the `certificate` property by hand. The getter returns a raw pointer to the contained Certificate, or nullptr, under reference_internal. The setter calls detachView on the stored certificate when None replaces a present value, then assigns. This is the same optional-record pattern that defOptionalRecord and assignOptional reimplement in the device-control bindings. The sensor-data package keeps its own strict_fields.h in velkin::tools::python. So the rule that a view must never outlive what it points into is spread across copies that can drift apart.

I'm moving everything into one header, record_fields/record_fields.h, in a namespace of its own. It provides fields(py::class_) with copy, view, optionalView, viewList and strict field. Here I wrap the class in record_fields::fields, replace the manual property with optionalView("certificate", &Config::certificate), and swap the detached_views.h include for the new header. The other def_readwrite members probably still chain as before, which needs a check. A test should pin that reading certificate on an empty config gives None. A view held across assigning None must stay usable and no longer reach the config. Assigning a Certificate must copy it in.